The combo box binding tests check the validator cases in their own test functions. These sit apart from the table-driven editable-text commit test. One commits by typing key by key. One only inspects validators after a rebind and never commits anything. They also repeat setup, and one creates a validator on the heap and deletes it by hand. I want these cases to be rows of the commit table. Then a form-supplied validator and the binding's own validator, replaced on rebinding, go through the same commit path and the same assertions as every other row. The suite also gets shorter and more uniform.

Right now `editableTextCommit` takes rows of text, expected value and message. It builds a `Bench` with the values 1 to 3, an editable combo and an `AtMost(100)` constraint, sets the text the way a paste would, commits, and checks the property, the reported message, the shown text and that focus stays. Next to it, `formValidatorIsKept` builds a bench with a heap `QRegularExpressionValidator` that allows words and no constraint. It drives two commits through `typeAndEnter`, which selects all and types key by key. `bindingValidatorIsReplacedNotStacked` only checks that the line edit's validator is a `QIntValidator` named `QuarlinBindingInstalledValidator`, and that after `binding.reset()` and `bind()` there is still one validator child with that name. The same commit behaviour is tested along two different input paths.

I'll add a `formWords` column to the table. Every existing row gets `false`. Two new rows get `true`: "abc", which passes the form's validator but fails the conversion with `Cannot convert "abc" to int` and keeps 2, and "7", which commits to 7. In the test body I build a stack `QRegularExpressionValidator` for `[a-z0-9]*` and pass it to `Bench` only when `formWords` is set. The old test used no constraint. These rows now also carry `AtMost(100)`, which changes nothing for "abc" or "7".

The branch on `formWords` holds the validator checks. With the form's validator, I check that the line edit still holds exactly that one. Without it, I reset and rebind first. Then I check there is one `QValidator` child, that it is named `QuarlinBindingInstalledValidator`, and that it casts to `QIntValidator`. I only inspect the validator after the rebind, not before, though the old test inspected it before as well. But the commit that follows now runs on a rebound binding in every non-form row. So rebinding is exercised by the real commit path, not only by counting children. I'd rather do this than keep a separate function, because the separate one never proved the rebound binding still works.

Lifetime of the stack validator: it is declared before the bench, so the bench and window are destroyed first. The old code deleted the validator while the bench was still alive. I still need to check that `Bench` doesn't reparent the validator it is given. If the line edit became its parent, a stack object would be deleted twice. `QLineEdit::setValidator` itself doesn't take ownership, so this probably holds.

After this, `typeAndEnter` has no callers and goes away. Text now reaches the field the way the commit test already sets it, past the validator's keystroke filter. That doesn't matter for "abc" or "7", since both are acceptable to the words validator anyway. Other binding test files are being folded into data-driven tests in the same spirit, so this keeps the style consistent.

The rows should pin down that a form-supplied validator is left in place and not overridden, and that text it accepts but the conversion rejects is reported with the exact message. The property must keep 2 and the combo must show "Var 2" again. A valid number through that validator must commit. On the binding's own validator, the rows pin down that a rebind leaves a single named `QIntValidator`, not a stacked second one.